The replacement test saves its result under the generic name "uit.docx" and keeps that file for inspection. A kept file with such a name is hard to trace back to this test and may be overwritten by other tests' output. It should have a name that identifies this test.

Each case in this test opens the letter, runs Vervang_Word with c.search and c.replacement, and saves the document through Opslaan_Word into dir.file("uit.docx"). It then passes dir.path() / "uit.docx" to office_test::KeepForInspection and reads the same path back with Dump. "uit" only means output. If other tests also keep a "uit.docx", which is likely, the kept copies are easy to mix up and may overwrite one another. Then a failing replacement cannot be checked by opening the file it produced.

The fix is to use a descriptive name, "ansi.docx", which matches what this test covers. The name has to change in three places at once: the save, the KeepForInspection call and the Dump call. If any one of them keeps the old name, Dump reads a file that does not exist, or the kept file is not the one that was checked. Nothing else changes. The assertions that the body has exactly one string equal to c.shown stay as they are, so the test still pins down the same rendered output.